Painting rounded shapes and capsules is a noticeable cost in views that draw many of them. Every card in a grid, every row in a list, and the panel redrawn after each click goes through full antialiased path filling and stroking, even though the shape, size, radius and colours are identical each time. Repeated paints should reuse work already done and become cheaper. The on-screen result must stay pixel-for-pixel the same, including on high-DPI screens, under transformed painters, with non-default composition modes, and when painting off the main thread.

Right now `fillShape` does all the work on every call. It builds either a `capsule` (when radius is negative) or a `continuousRect` path, turns on antialiasing, fills the path with the fill colour, then strokes a 1-pixel border on a rect inset by half a pixel, with the radius reduced by that half pixel. Nothing is remembered between calls. So a grid of identical cards rasterises the same antialiased path once per card, on every repaint.

The fix is to rasterise each distinct shape once into a pixmap and blit it afterwards. First I move the current drawing body unchanged into a local helper, `drawShape`, in the anonymous namespace. That gives me one implementation to draw into the cached pixmap and also to fall back to when caching would change the output.

Which cases can be copied needs care, because a blit only reproduces direct drawing under specific conditions. The painter's device transform has to be at most a scale (`type() <= TxScale`), with a positive, uniform ratio (`m11() == m22()`). The frame's top-left, mapped to device coordinates, has to land exactly on whole pixels. Antialiasing coverage depends on the subpixel phase, so a shape drawn at a fractional offset would not match the cached bitmap. The composition mode has to be SourceOver, since drawing a pixmap composites differently from filling a path under other modes. And I only use the cache on the GUI thread, because `QPixmapCache` and `QPixmap` belong there; painting into a QImage on a worker thread should still work through the direct path. If any condition fails I call `drawShape` directly and return.

The cache key has to capture everything that affects the pixels but not the position. That means frame width and height, radius, device ratio, and both colours. I format the doubles with 17 significant digits so nearby sizes never collide. I key colours by `rgba64()` so no precision is lost, with an invalid colour mapped to a zero QRgba64. That is fine, because `drawShape` skips invalid and zero-alpha colours the same way. The pixmap is sized from frame size times ratio plus one pixel in each direction, so antialiased edges at a fractional far edge are not clipped. I set its device pixel ratio, fill it transparent, and draw the shape at the origin. Then `drawPixmap` at `frame.topLeft()` puts it back in logical coordinates, and the painter's own transform does the rest. I need includes for QApplication (for `qApp->thread()`), QPixmapCache and QThread.

One edge case: a pixmap with premultiplied transparency, composited with SourceOver, should match direct drawing on integer-aligned output. It is worth confirming against actual rendering on both 1x and fractional ratios such as 1.5. With fractional ratios, the `toSize()` rounding plus the extra pixel should cover the shape. Callers that rely on clipping keep working, because the painter's clip still applies to `drawPixmap`.

A test should render shapes both ways and compare the images exactly. It should cover a capsule and a rounded rect, border only, fill only, and both, at ratios 1 and 2. It should also check that a fractional offset, a rotated painter, or a non-SourceOver mode takes the direct path. Finally, a second identical call should find the entry in `QPixmapCache`.